The flow tests for the Kerno form check many widgets after a run, but not what the user sees on the Start button. After a successful run, nothing confirms that Start is enabled again or that the status text over it reads "Запуск процесса". After a discovery that finds no device, nothing confirms that the area over Start is blank. A regression there would go unnoticed even though it is the first thing an operator reads. I want the state dump and the expectations to cover this so such regressions fail a test.

Today the state printer for the form reports the enabled flags of the port list and of Button_Start, the shape colours, and similar values. The parameterised Flow cases compare that dump against their expected maps. The "success" case checks labels, CRC, file name, port, shapes, PortError and that the window is shown. It never checks Start, and it never checks what text is drawn over Start, so the button can end up disabled or with a wrong caption and still pass.

I add a "status over Start" entry to the dump. It uses StatusOver on form.Button_Start, but only when the form handle is visible, and otherwise reports "hidden". Reading the status while the window is hidden would give a meaningless value, and flows that end with the program closed still need a stable string. I prefer this to comparing the button's own caption. What matters is the status the user actually sees over the button.

For the expectations, "success" now also requires Start "enabled" and the status "Запуск процесса". "discovery_finds_nothing" already expects Start "disabled" and now also requires an empty status over Start, so a stale message after failed discovery is caught. The other flows keep their existing maps. They probably compare only the keys they list, but that still needs a look. If they require an exact match, every case would need the new key or "hidden".